The Julian-date-to-RFC 3339 timestamp formatting lives in the recording export code, though it is a general time conversion rather than anything about recordings. Other code that needs the same UTC, millisecond-precision text would have to reach into the export layer or duplicate it. It should live with the other common sky and time helpers.

Today the recording header declares rfc3339_of_julian_date and UNIX_EPOCH_JD. The recording source defines it with its own SECONDS_PER_DAY, MILLISECONDS_PER_DAY and MILLISECONDS_PER_SECOND constants and includes ctime for gmtime_r. The function rounds the offset from the Unix epoch to whole milliseconds. It floors negative remainders so pre-1970 instants still format correctly, and it returns an empty string when gmtime_r fails. None of this depends on recordings, so I am moving the declaration, the epoch constant and the implementation to the common sky header. Both the recording source and the recording tests will include that header.

I am moving the function rather than copying it, because a second copy would drift. Only the recording code and its tests need to pick up the new include. Any other callers still need a look. The existing tests should keep passing unchanged. They should pin the sample "2017-08-11T02:38:27.473Z", millisecond rounding, and a date before the epoch.